Plugins and priority barriers depend on process-wide singletons: the run options instance, the system spawner and clock, and a global priority list. That makes them hard to test in isolation. The priority list also leaks across graphs unless someone clears it by hand. Plugins should receive their collaborators explicitly, and each graph should own its own priority chain.

Today LegacyDaemonPlugin takes a name, script path and priority, and looks up its barrier with PriorityBarrier::Get(priority). That barrier lives in a static priority vector, which has to be reset through ClearPriorities. The base DaemonPlugin pulls RunOptions::Instance(), platform::Spawner::System() and Clock::System() directly. It also overrides Activate to drive a kernel progress screen. I plan to give every plugin constructor a PluginContext that carries the graph, options, spawner and clock. Plugin stores it as context_. PriorityBarrier::Get then takes context.graph, and the graph holds the priority list and adopts the barrier.

Constructor signatures change all the way up the hierarchy, so LegacyDaemonPlugin must forward context to DaemonPlugin. The header declaration needs the same update, and every caller that builds these plugins probably needs a look. Messages around activation move to the context's observer instead of living in DaemonPlugin. The exception when the priority name is taken by a barrier of another kind stays as it is. Tests should cover two things. First, separate graphs keep independent priority chains. Second, constructing a plugin whose priority name is already held by a non-priority barrier in that graph still throws.